Test, fuzz and simulator sources include firmware and sim headers by short paths such as "print/print.h" or "sandbox.h". These only resolve with several subdirectories on the include path, which makes it unclear where a header lives and lets same-named headers collide. Includes should be written as paths from the repository root.

Today this test includes "display/driver.h", "link/status.h", three "print/..." headers and three "ui/..." headers. These resolve only because the firmware directory itself is probably an include root. Every other consumer does the same, and the sim and tools sources also pull in bare names like "sandbox.h" or "commands.h" that rely on per-directory include paths. The fix is to spell each firmware header as "firmware/...", and sim and tools headers as "sim/..." and "tools/pvk4k/...", from a single root. I am not adding yet another include directory, because that would keep the ambiguity. Local test helpers such as "serial_fixture.h" stay bare here. Clang-format ordering puts the firmware block before "serial_fixture.h".

The build files still need a look: the repository root has to be on the include path, and the old firmware subdirectory roots should be dropped so a missed short path fails to compile instead of quietly resolving. The test to watch is a clean build of every test, fuzz and sim target with only the root include, and the existing tests should behave exactly as before.